The Fleet tab benchmark, which simulates 256 transmitters and 2048 receivers on loopback, measures how long the UI thread stalls on a routing click. It does not measure how long the click takes to actually reach a device. A click that returns quickly but leaves the request queued would still look fine today. I want the benchmark to also report the time from a routing click to the receiver's group request appearing on the wire, with a median and a worst case. It should print this beside the time the library's own routing call takes for the same receiver, so any overhead the tab adds is visible. The goal is under 50 ms.

Today the benchmark fills the Fleet tab after a scan and times filtering as a name is typed. It also records UI-thread stalls while scrolling and on a routing click, measures the view's memory, and compares these against the scan page's refresh. The routing click figure is a stall measurement only. It says how long the event loop was blocked, not when the receiver actually got told. Users care about the second number, because it is the delay before routing changes on the device. It is not covered anywhere.

The simulator fleet keeps a request log with timestamps, so I can measure the wire directly. I clear the log, note the start on the system clock, perform an action, and find the first logged request with the set-group code. The code is 80, kept in a local constant. The difference is the click-to-wire time. I wrap that in a helper that takes the action as a std::function. That lets the same measurement serve both sides. The start time has to come from the system clock rather than steady_clock, because it is subtracted from the request's recorded time. That probably means the simulator stamps requests with system_clock, which I should confirm. If no matching request is logged, the helper returns -1 and the sample is dropped rather than skewing the median.

For the baseline, I could try to reproduce the page's internal path, but the honest comparison is the library's routing call made directly. That means copying the transmitter and receiver tables with CopyDeviceTable, then finding the receiver whose MacText matches the first matrix row's MAC. From there I build its row with RoutingRowFor, set the group id, and call RunRoutingUpdate. That is the floor any UI path can reach. The ratio of the two medians then shows what the page adds. I need the device_table and routing_update headers, plus functional and string.

There is one edge case that would silently break the loop. The routing run sends nothing to a receiver whose table entry already has the requested group. So each iteration has to move the receiver to the other transmitter. The click targets cell (0, 0), which presumably routes receiver 0 to the first transmitter's group. The direct call then routes it to the group of column 1, which I read from the matrix with groupOfColumn. Alternating like this means both measurements produce a request on every one of the ten iterations. For the click, I wait on a QSignalSpy for commandFinished, up to 15 seconds, inside the action. The wire time is still taken from the log, so the wait only makes sure the request has gone out before I read it.

The report line prints the median and worst of the click samples and the sample count. That count shows if some clicks sent nothing. It also prints the median of the direct calls and the ratio. The worst value must guard against an empty vector and print -1 in that case. The ratio helper already returns 0 when the baseline is zero. The header comment also needs to list the new measurement.

What the output should pin down is this: all ten clicks produce a request, the median click-to-wire stays under 50 ms, and the ratio against the direct call stays near 1. A fewer-than-ten count would point at either the alternation failing or the page not sending.